Validating a constructor argument inside a member initializer list today needs a small wrapper function written just to check for null and hand the pointer back. The shared null check should do this itself, letting a constructor check an argument and use it in the same initializer.

The NodeFadeTransparent constructor initialises `node` through an anonymous-namespace helper, CheckedNode, which calls Common::Helper::CheckNull and then returns the shared_ptr. The wrapper exists only because CheckNull returns void, so it cannot sit directly in an initializer. Any other class that validates a pointer before dereferencing it in a later initializer (here `current` reads node->GetAlpha()) would need the same boilerplate. Since `node` is declared before `current`, the check has to finish before GetAlpha is called.

The cleaner fix is to make the templated CheckNull return its argument as a const reference. It still raises through the name-only overload, which is [[noreturn]], so control never falls through on null. Existing callers that ignore the result keep working. I then delete the anonymous namespace and initialise `node` from CheckNull(fadedNode, "node"). This copies the shared_ptr where std::move was used before, which costs a refcount bump and nothing more. A test should pin down that a null node still throws std::invalid_argument with "node is null", and that a non-null node is stored and its alpha is read.